Saving EXIF data back into a JPEG fails whenever the new EXIF block is larger than the old segment and the maker note points at a preview stored behind that segment. That is typical of Olympus files, so even a longer image description cannot be saved. The preview should instead move along with the rest of the file, and the note's offset to it should be corrected so it still finds the preview. A note that points at data starting inside the old segment, or running past the end of the file, should still be refused before anything is written.

Today DoSaveToJPEG records only the size of the first EXIF segment's data and the first frame. It pads a smaller new block up to that size, so everything behind the segment keeps its place. If the maker note reaches past the block, which MakerNoteExtent reports as PastBlock, and the new block is larger, it throws EMakerNoteDataBehindSegment. That protects the note's preview offsets, which count from the TIFF header into the file. It also means any growth at all is refused, even though the preview's bytes are still in the file and could simply be found further along.

A pass/fail flag is not enough to mend anything. To fix the offset I need each offset entry that leads behind the block. For each one I need where its value sits in the structure, the byte order it was read in, and the begin and length of the block it names. The extent scanner already sees all of this when it handles an offset/length pair. Take is where PastBlock is set, so that is the place to also record an entry for the preview. The long-word collection there has to keep each entry's position as well as its tag and value. MakerNoteExtent then has to pass the list up alongside PastBlock.

In DoSaveToJPEG, the first pass over the header must record more than the EXIF size. It needs the segment itself and where the last APP0 or APP1 segment ends. The rewrite moves everything up to that point, and everything behind it can be copied unchanged to the end. A preview that lies entirely behind that point and entirely inside the file shifts by exactly as much as the segment grows. I can then rewrite the four bytes at the entry's position in the new segment data, in the entry's own byte order. A preview that begins before that point cannot follow, and neither can one whose end lies past the file's end. Both must throw EMakerNoteDataBehindSegment before any output is written. When the block still fits, or nothing reaches behind it, the existing path through UpdateApp1JPEGSegments stays as it is.

I prefer patching the bytes already written over re-serialising the maker note with a changed tag. The note is carried as opaque bytes, and the only thing that differs is one long word. This only holds if the note sits at the same offset in the new block as in the old. That needs a look in the saver before I rely on the entry's recorded position. Plain values behind the segment, such as tag 0x1012 here, are not read from the file by anyone, so they must keep refusing nothing. The declaration's comment on DoSaveToJPEG should say all this instead of promising a blanket refusal.

Edge cases worth covering: a block that fits keeps the segment's place and the preview's; a preview whose start lies a few bytes inside the segment; a preview offset far beyond the file; and a plain value with a grown block.

The test should turn its Refused flag into three outcomes: kept, mended and refused. It should also let each case choose how far behind the block the note's offset leads. For the mended case it should check four things. The note's bytes in the new block are unchanged except for the offset value. The new offset is larger than the old one. The sixteen bytes at the new offset match those at the old offset in the original. The output still ends with everything that followed the old segment.